Several lines in the source run past the project's column limit, and one include block is out of alphabetical order. A formatting check flags these lines, and a diff view wraps them. They include a long duration calculation, long function signatures, and long one-line overrides. We want the code formatted consistently, with no change in behaviour, so that the formatting check passes and reviews stay readable.

In this socket helper file, three lines are too wide. The first is the `left` computation in `WaitReadable`, which casts the remaining time to the deadline into milliseconds. The other two are the signatures of `ReceiveExactly` and `ReceiveMessage`. I want to wrap each one where the formatter would: break after the `=` for `left`, and put the `deadline` parameter on its own line, aligned under the first parameter. Nothing about the logic moves. `WaitReadable` still returns false when `left` is negative and still clamps the poll timeout. The parameter types and defaults stay exactly as they are.

I'll do the same pass across the other files. That means the LCDproc display class, the stack-size helper, the composition tests, the render command (which also needs its `<sstream>` include moved into sorted order), the counting clock test, and the frame header, where I'll also reflow the trailing comments. One-line `SetCustomChar` overrides become braced bodies. Because this is whitespace and include order only, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing afterward.